When the program folder cannot be created or used, a stormfetch command only reports that the folder "does not exist". It gives no reason, for example that some part of the path is a file or that permission is denied. Separately, --help cannot tell the user which folder this particular executable uses when no --home is given. The user wants to see the actual default folder and a concrete reason whenever the folder is unusable.

Right now ResolveProgramDir does two jobs at once. It chooses the folder: --home if one is given, otherwise a rule based on the executable's location, and finally XDG_DATA_HOME (only when that is absolute) or ~/.local/share, followed by "stormfetch/". It also creates that folder with ForceDirectories. Help text needs only the path and must not create anything, so I am moving the choosing part into its own DefaultProgramDir(exePath). ResolveProgramDir will call that and then ForceDirectories, so its behaviour does not change. The help path can then print the real default folder without touching the disk.

For the error message, ForceDirectories tells me nothing useful, and once it fails, DirectoryExists only confirms that the folder is missing. I will add FolderProblem(folder). It goes through each prefix that ends just before a '/', plus the full path, starting from the root. For each one it stats the prefix. If the prefix exists and is not a directory, it reports "<part> is a file, not a folder". If the prefix is missing, it tries mkdir, and on any failure other than EEXIST it reports "<part>: strerror(errno)". If nothing fails, it returns an empty string, and the caller then falls back to "it does not exist". The loop starts at index 1 so it never tries to stat an empty prefix, and a trailing slash simply makes the last prefix the full path again, which is harmless. Because FolderProblem runs mkdir, it can create missing parts along the way. That is acceptable, since the caller wanted the folder to exist anyway.

Tests should pin down the following:
- A path that passes through a regular file reports that exact prefix.
- An unwritable parent reports the errno text.
- A path that works returns an empty string.
- DefaultProgramDir ignores a relative XDG_DATA_HOME.